The transmit queue's global list is named Q_BANK_Q. Tests across the suite refer to it by that name, and it tells a reader nothing. The same goes for the other shared state names, like Receive_TYPE, SnapPrg and PHANP. The outgoing bank queue should have a clear, descriptive name, used the same way everywhere, so the transfer tests and the code behind them are easier to read and maintain.

The TransmitQueue namespace keeps one global QList<QByteArray> that reset(), Format_Program_Set and Format_Program_Bank append to or clear. In this test file, stageBank clears it before filling TransmitCopy. The broken-program test checks its size and then inserts a malformed dump at position 1 to prove that BankTransmitJob sends nothing when the queue holds anything but whole dumps. I'm renaming the list to BankQueue. This is a pure rename: no behaviour, sizes or insert positions change.

I'll do it as a straight rename, not with an alias or a reference wrapper. Keeping both names would leave the unclear one around and split usage between two spellings. Every reference has to move together: the namespace definition and its functions, the snapshot and file tests that clear it in init(), and the transfer-window tests that compare it with expected output and index into its 500 entries. The related renames of Receive_TYPE, SnapPrg/SnapPrgCount and PHANP/PhantomBankChg belong in the same sweep, and I still need to check whether a header declares the list extern and update that too. The existing tests already pin the behaviour, so they only need the new name. A clean build plus passing tests confirms that nothing still refers to the old name.